Loading an object from a compressed object stream is slow when the xref index does not match where the object actually sits. Each such load scans the whole stream's offset table, so large streams with wrong indices become quadratic. Lookups should be fast while resolving to the same objects as today.

Today `LoadFromObjectStream` trusts `entry.gen` as the position in `os.offsets` only when the number stored there equals `id.num`. Otherwise it walks every pair until it finds a matching number. If none matches, it returns true and leaves the object unparsed. `GetObjectStream` already caches the parsed stream, so I can build a map from object number to position once, beside `offsets`, when each pair is appended. The fallback then becomes a single lookup instead of a scan per object. The parser's duplicate-key check has the same per-entry `Find` cost, so I am moving that to a single pass after the dictionary closes.

Duplicate numbers in one stream are the main edge case. The old loop breaks at the first match. `emplace` does not overwrite an existing key, so the map also keeps the first position. The map fills alongside `offsets` and stops at the same early `break` on bad data, so the two stay consistent. A test should check three things: a mismatched index resolves to the first of duplicate numbers, a correct index is used directly, and an unknown number still returns true.